The chart-of-accounts tests reach straight into the accounts form's public members: the tree, the title combo, the field array, the toolbar, and state flags such as whether an account is being modified, whether it is new, whether the last save failed and whether the tree is shown. That ties every test to the form's internal layout and keeps those members public only for the tests. The tests should drive and inspect the form the way a user sees it, through its named widgets and a few read-only questions about the account state. The form's internals can then be hidden without breaking them.

Today the tree tests read `c.f().TreeV`, `c.f().Combo1`, `c.f().txtFields[n]` and `f.Tbar` as public fields of `FrmMA_CUENTAS`. They also assert on its bookkeeping flags: `Modificando` after a node click, and `MostrarArbol` before and after pressing the toggle button. The sibling test files do the same with `Nuevo`, `HuboError`, `CodigoSinGuiones`, `TxtCodigo` and the combos and check boxes. Every one of those has to stay public only because a test touches it. That is the coupling I want to remove so the form can close up its members.

For widgets I'll go through a shared helper, `Control<T>(form, "name")` and `Control<T>(form, "name", index)` for control arrays like `txtFields` and `optLibros`, included from `support/Control.h`. It probably finds the child by object name, so every widget these tests use needs a stable object name that matches the old member name. I still need to confirm that the form sets names such as "TreeV", "Combo1", "Tbar", "txtFields" with the right indices, "CmbMP" and "chkCCostos". I considered a friend test class or accessor methods for each control. Both keep the test tied to the form's C++ shape, though, and accessors would just re-export what I'm trying to hide. A name lookup ties the test only to what the widget tree exposes. Each call is spelled with its concrete type: `vb::TreeView`, `vb::CajaTexto`, `vb::BarraBotones`, `QComboBox`.

The flags are different. `Modificando` and `Nuevo` describe whether the loaded account already exists in the table. I'll replace them with read-only queries on the form, `CuentaGuardada()` and `CuentaNueva()`, and replace `HuboError` with `Rechazo()`. Those are the facts the tests actually assert, and they don't expose writable state. `MostrarArbol` doesn't need a query at all. What the user sees is the tree being visible, so the toggle tests check `TreeV`'s `isHidden()`: hidden at start, not hidden after the click, and hidden again after the click on the reopened form. The checked state of the toggle button is still asserted alongside.

One edge case is the restart path. The second form reads the tree setting from the ini file, and before any user action its tree must already be not hidden and keep the saved width. `isHidden()` reflects the explicit hide state even if the window isn't mapped yet, so I use it rather than `isVisible()`. Another is `CodigoSinGuiones` in the key test. It is an internal scratch value with no widget behind it. The typed-text sequence and the cursor position already pin the visible behaviour, so I'll drop that assertion rather than invent a query for it.

Other call sites follow the same pattern. `Conmutador` fetches `Tbar` twice through the helper to get the sixth button's widget. The splitter lookup goes through the tree's parent widget. The width checks and the typed-key check on the description field all go through the helper, including the focus-widget comparison. That comparison only holds if the helper returns the same widget instance as the old member did. The accounts test support header may need the `BarraBotones` and `TreeView` headers included where they were previously reached through the form's header.

The tests should keep pinning the same outcomes as before: node parentage and the filtered title list, caret placement on a key typed in the tree, loading and clearing fields on node clicks, the tree toggle's persisted width and visibility, and the window staying on its screen. Only the way they reach the form changes. If every assertion still holds, the members can be made private in a later step.